Downloads run at full speed even when a maximum rate is configured, and the progress line gives no sign that a limit applies. The configured limit should throttle all downloads through a hub together. While a limit is set, the status line should name it after the current rate.

Today ProgressStatistics builds its StatisticsValues from the done bytes, total, smoothed rate and estimate, and nothing in it knows about a speed limit. The hub is the shared place where every download of a run passes, so the limit belongs to it as a RateLimit. The statistics only need to read that limit. I give them a non-owning pointer set through ShowLimitOf, read as no limit while it is null or its rate is 0. The engine points it at its hub's limit and must keep the hub alive longer than the statistics. Copying the rate into the statistics once would miss later changes. Reading the pointer on each update means a limit set to 0 drops out of the line at the next refresh.

In UpdateStatistics I turn the rate into kB/s for a new limit_kb field. Zero means none, and any nonzero limit shows as at least 1. The StatisticsLine formatter still needs a look so it can add "(limit N kB/s)" after the rate. On the transfer side, TakeBody pays for each piece under the limit and keeps the callback alive while it waits. The test should pin the line with a 512 kB/s limit set and again after it is reset to 0.